Output files can only be written one at a time. The code that removes a half-written temporary file when SIGINT, SIGTERM or SIGHUP arrives tracks a single temporary file for the whole process. The batch conversion being added writes several outputs at once, on several threads. With two outputs open, a signal leaves all but one of their temporary files behind next to the destinations. Committing or discarding one output also stops cleanup for another. I want many outputs to be open at once from any threads, and every pending temporary file removed when such a signal ends the process.

Today the file keeps one global buffer, gTemporary, and one volatile sig_atomic_t flag, gArmed. open() builds the temporary name beside the destination and clears gArmed. It copies the name into gTemporary, installs the handlers, and lets mkostemp fill in the suffix there. Once the file exists it sets gArmed. commit() and discard() clear the flag. removeTemporaryAndDie unlinks gTemporary if armed and re-raises the signal. The header states the limit plainly: one temporary file at a time in the process.

A second concurrent open() overwrites gTemporary, so a signal removes only the newest file. The first commit() or discard() clears gArmed for everyone, which leaves the other pending file unprotected. Across threads this is also a plain data race on the buffer, the flag, and the static installed in armSignals. volatile sig_atomic_t only guarantees something between a handler and the thread it interrupts. The signal may be delivered to any thread, so that is not enough here.

I'll replace the single buffer with a fixed array of kMaxOutputsAtOnce slots, declared as 64 in the header. Each slot has a path buffer, a std::atomic<int> armed, and a taken flag. The handler walks every slot and unlinks the armed ones. It cannot take a lock and must not allocate, so a fixed array it can scan without synchronisation is the natural shape. A growable container guarded by a mutex would be unusable from the handler. I'll add a static_assert that std::atomic<int> is always lock-free, because only lock-free atomics are usable in a signal handler. Claiming a slot happens under gSlotsMutex, and armSignals moves under the same lock so two threads cannot both install. OutputFile keeps the slot in an opaque void* so the header needn't expose the type. A new releaseSlot() clears armed first and only then, under the lock, frees the slot, so nothing can reuse a slot the handler might still treat as armed.

On ordering, a slot's path is written only while its armed flag is zero. The flag is set after mkostemp succeeds, so the handler never sees a half-written name or an empty template. If every slot is taken, open() fails with EMFILE through cannotWrite rather than writing a file nothing would clean up. The ENAMETOOLONG check now compares against PATH_MAX directly. That path and the no-slot path both clear temporary_, so a later discard() won't unlink a template name that was never created. A failed mkostemp must release the slot as well as clearing the name.

I still need to confirm that every other failure after the slot is taken reaches discard(). This includes the fdopen failure and whatever follows it, so the slot is not leaked. With 64 slots, a handful of leaks would eventually make open() fail for the rest of the run. The batch code is the first user that opens outputs in parallel. Its worker count should probably be checked against kMaxOutputsAtOnce, or it should at least report the EMFILE message sensibly.

Tests should open two outputs, commit one, and check that the other's temporary file is still removed on SIGTERM. They should open several outputs from different threads, raise a signal in a child process, and check that no dot-prefixed temporaries remain. They should check that the open after the 64th fails with an error while slots are held, and succeeds again once one is committed or discarded.